MarkStartBand is meant to report how far mark starts drift once a uniform clock difference between the two captures is allowed for. It already tolerates a clock that runs a few percent slow, and marks that are longer by exactly as much as the spaces are shorter. A capture whose every mark is longer while the spaces stay the same is still reported as a wide band, because each added mark pushes later starts further along. That is a systematic per-mark stretch, not jitter, and it should score near zero.

For each frame of matched starts, MarkStartBand searches the clock scale over ClockScaleRange by ternary narrowing, 60 rounds. The helper bandAt takes each start pair, subtracts scale times the reference start from the candidate start, and returns the spread of those offsets. When every mark grows and no space shrinks, the i-th start is shifted by i times the extra mark length. No single scale can absorb this: a scale is proportional to elapsed time, and the growth here is proportional to how many marks came before. So the spread grows with the frame length, and a harmless stretch looks like large start wander.

I give bandAt a second free term, perMark, and subtract perMark times the index i from each offset. The spread of offsets is a max minus a min of functions that are affine in scale and perMark, so it is jointly convex. Nested ternary searches therefore work: the outer one over scale, and for each scale an inner one over perMark within MarkSkewRange. I put the narrowing loop in a small convexLeast template so the code is not written twice. I cut the rounds to 40 because the nesting multiplies the cost. Forty thirds-steps still leave the range far finer than the tolerance. MarkSkewRange probably needs to be defined beside ClockScaleRange and bounded in both directions so marks may also shrink. The range must stay small, or real drift with a steady trend gets hidden.

The test adds 2000 to every positive entry of g, so each mark is 200 us longer and the spaces stay as they were. It expects a band near 0 within 2. The existing skewed and sampled cases must still pass.